The large-test-set benchmark no longer builds. The main window's accessor for the test list was renamed to follow the project's capitalised method naming, and the benchmark still calls the old lower-case name. While it is being fixed, the fixture that builds the large test set should stop using bare magic numbers for the instrument model, the call direction, the fail action and the measurement flags. It should use the named constants the rest of the codebase uses, so the benchmark data stays readable and stays correct if those enumerations change.

The benchmark has three places that reach the list view through `window->testList()`: BM_OpenLargeTestSet checks the row count, BM_SelectRow drives selection, and BM_ScrollPage grabs the vertical scroll bar. The MainWindow accessor is now spelled `TestList()`, so all three calls have to follow. The behaviour of each benchmark stays the same. Open still compares `rowCount()` against `kSteps + 1` (the cable row plus the steps), select still walks rows from 1, and scroll still pages down until the maximum and then jumps back to the minimum.

The LargeTestSet constructor fills a TestSetState with `set.model = 1` and indexes the flag position tables with literals: `kCallFlagPositions[i % 2]`, `kFailFlagPositions[1]`, and `kMeasFlagPositions[1]` and `[4]`. These numbers say nothing about intent, and they silently break if the enums are reordered. I'll replace them with named values: `kModel7250` for the model, `kFailNextStep` for the fail action, and `kPowerLevel` and `kFrequency` for the two measurement flags. I need to confirm in the header that these enumerators really equal 1, 1, 1 and 4 today, so the generated data does not change. If it did, the benchmark would be measuring a different workload.

The call direction alternates by step. Rather than keep `i % 2` as a raw index, I'll write it as a ternary: even steps pick `kCallFromMobile` and odd steps pick `kCallFromBase`. That only keeps the old pattern if `kCallFromMobile` is 0 and `kCallFromBase` is 1, which also needs a check. A cast of `i % 2` to the enum would be shorter, but it still assumes the enum values, so the ternary states the intent more plainly.

I should grep for any other callers of `testList()` in tests or tools, because they will break the same way. There is no new test to write. The existing row-count check in BM_OpenLargeTestSet already catches a fixture that fails to load. Running the benchmarks once is enough to confirm they build, none of them hits SkipWithError, and the timings are in the same range as before.